Removing or renaming a library folder can freeze the whole window. Both touch the embedding store on the GUI thread: removal deletes the folder's rows, or filters and deletes them when another root still covers some files, and then verifies and prints statistics. Rename moves every row to the new paths. When the store is busy for a long time, as during a recovery, the UI hangs until it finishes. These store updates should run off the GUI thread. Rename should report success or failure once the move is done, and the library's roots, favourites and signals should still update correctly.

Right now `purgeRemovedFolder` gets `EmbeddingStore&` from `m_store()` and works on it directly on the GUI thread. If the removed folder holds a root, it fetches the paths under the prefix, drops those that `isPathCoveredByRoot` keeps, and deletes the rest. Otherwise it calls `deleteFolder`, emits `removedFolderPurged`, and half a second later runs `verifyFolderDeletion` and `printDatabaseStatistics`, also on the GUI thread. `renameFolder` calls `FolderRename::moveFolder` synchronously and returns a bool. Only `loadBookmarks` already uses `m_work`, and it does so with a `QPointer` guard and `orv::postToMain`. A store that blocks for a long time therefore blocks the event loop on every removal and rename.

I'll move the store work onto `m_work` and hand the results back with `orv::continueOn` bound to `this`. `m_work` is waited for when the object goes, so a raw `EmbeddingStore*` captured into the task is only used while this object is alive. The earlier comment warned that the store may not outlive the object, and this waiting is what makes the pointer acceptable. `continueOn` with `this` as context replaces the hand-written `QPointer` checks. I'll convert `loadBookmarks` the same way: its task returns `RestoredRoots`, and the continuation applies them. Other classes are moving to the same helper, so keeping the `postToMain` pattern here would leave this class the odd one out. In `removeFolder`, the `QPointer` around `orv::after` seems redundant because `this` is already passed as the context, so a plain `this` capture should do.

The purge needs care about which state each thread reads. `holdsRoot` reads `m_libraryFolders`, so it stays on the GUI thread and is captured by value. The covered-file filter can't call `isPathCoveredByRoot` from the pool, so I'll capture `libraryRootPaths()` as a copy and use `isPathInsideAny` against it. The task returns whether anything was purged. That keeps the old behaviour where the holds-root branch with nothing to delete emits no `removedFolderPurged`. The half-second verification is only scheduled after the non-holding purge has finished, and its store calls themselves go to `m_work` at Background QoS instead of running in the timer on the GUI thread.

For rename, the on-disk and store move returns `std::optional<QString>` from the pool. The continuation turns that into a bool and, on success, runs the GUI-side follow-up: emitting `folderMoved`, updating roots or the folder tree, and forgetting and saving bookmarks. I'll split that follow-up into its own method, which needs no return value, and `renameFolder` returns `QFuture<bool>`. The header comment and the class's threading note have to say this, and every caller of `renameFolder` needs a look, because they currently read a bool immediately and must now wait on the future.

One edge case is that the library can change between starting the rename and the continuation running. The follow-up uses the `Folder` captured at the start and looks it up in the current roots and tree, which is probably fine but worth checking. Another is that the roots snapshot used by the purge filter is taken when the purge starts. A root added while the purge is still running won't protect its files, so that window should be considered.

Tests should check several things. A successful rename resolves to true, emits `folderMoved` afterwards, and updates nested roots and favourites. A rename that fails resolves to false and changes nothing. Removing a plain folder deletes its rows and emits `removedFolderPurged` once. Removing a folder that holds a root keeps the rows still covered by a remaining root and emits only when something was deleted. Destroying the library while work is pending must deliver no continuation.